The string command always goes the whole way through its subcommand ensemble, even for simple reads like "string index" called with their usual word counts. Those common calls should be answered straight from the executor's words without the full dispatch, so that hot string operations run faster.

Ensemble::run already has a shortcut. When a subcommand word has been met before with enough words, it calls that row's handler directly. Otherwise it goes the whole way. A quick-call path for string, set up outside the ensemble, needs to ask which handler run() would pick without running it. Then it can compare against string_index and friends and answer inline. I'm adding a const query, direct_handler, that mirrors run's direct branch. It returns null when argc is below min_words. Otherwise it calls kept_row with the keep-slot and the ensemble's command_set. The row index is in the low 32 bits, and the word count that row needs is in the high 32. It returns null when argc is below that count or the index lies outside direct_. Otherwise it returns direct_[match].

Any null means "let run() decide", so the quick path must fall back to the ensemble and must not guess. This query has to stay in step with run's own choice. A test should check that direct_handler returns string_index for "string index s 0" and null for too few words or an unknown subcommand. It should also check that quick and ensemble results agree, including out-of-range indexes.